The Home tab has three faults. Typing something that is not a number into the font size box and pressing Enter makes the box act as if "11" had been chosen, when it should only quietly reset. Refreshing the filtered font list can crash, because the old list gets disposed of twice. The Copy button's symbol should also change to a different one.

In fillFontList I fetch the combo box's current model, call setModel with the new one, and then call deleteLater on the old model if its parent is family_. But QComboBox already deletes the previous model during setModel when the combo owns it. My deleteLater therefore targets an object that is already gone, which is undefined behaviour and can crash. The fix is to drop my own cleanup and rely on setModel, with a comment saying so. A model that the combo does not own still needs its own owner, and the old code never deleted those either. A test should refilter the list several times and check that it does not crash and that the edit text stays as typed.

In applySizeBox, when the text does not parse or is not finite, I reset the edit text to "11" straight away, under a signal blocker. That happens while the combo is still handling the Enter key, so afterwards it probably takes "11" as the user's choice. I want to defer the reset with QTimer::singleShot(0), using size_ as the context object so it is dropped if the box goes away, and still block signals during the reset. A test should enter bad text, press Enter, run the event loop, and check that the box shows "11" and that no size is applied. The Copy button's symbol changes from ⧉ to ❏.